The resource editor's contents grid and the item editor's inventory grid each draw their cell pictures with their own copy of the same code. I want one shared drawing path for both grids, so they always show placed resources identically and a fix to one reaches the other.

Today TForm9::sg_res_itemsDrawCell fetches the current resource and maps the cell to an entry with picture_entry. It then reads the placed resource index from contents and rejects it through links::resource_ok. Finally it looks up the image_one frame with tile_frame and draws it at the cell's top-left. TForm3::sg_i_invDrawCell does the same steps on an item's contents. I will move these steps into a free function in the resource list module, which already deals with resource pictures. That module needs the picture_grid header for picture_entry. The function takes the grid, the contents list, the column, the row and the rect. Each handler keeps only its own null check on resource() or item().

Inside the shared function I will check the index directly against the bounds of editor.world.resources, not call links::resource_ok. Whether resource_ok checks anything beyond bounds still needs a look, so I don't drop a needed condition. A test should pin down four cases in both grids. A cell past the end of the list draws nothing, and so does an empty chamber holding -1. An index beyond the placed resources also draws nothing. A valid entry draws its frame at the rect's top-left.